The 655k-face 3DS benchmark compares our brush load against a lib3ds reference that loads the file and also computes one set of corner normals. The brush load no longer computes normals twice, since the normals from its first pass were discarded and replaced after the turn. The comparison should therefore also show the reference's bare load time, with no normals, and the brush's ratio against it. That tells us how close the brush's loading alone is to lib3ds's, apart from the normal pass. The existing ratio and its target stay as they are.

Today ReferenceLoad always does the full reference work. It calls lib3ds_file_load, then for each mesh sizes a vector of three Lib3dsVector per face, runs lib3ds_mesh_calculate_normals into it and keeps it alive with DoNotOptimize. BM_Brush655kFacesAgainstReference takes the best of three alternating runs of that and of BrushLoad, then prints one ratio. On the brush side, Load now builds its meshes without the CalcNormals pass, because Rotate recomputes normals from positions anyway. The brush still does one normal pass and the reference does one, so the headline ratio stays fair. What is missing is a baseline that isolates the file reading and mesh building from the normal computation.

I add a defaulted bool to ReferenceLoad rather than writing a second function, so the lib3ds loop, the face counting and the free stay shared. The existing call keeps the same behaviour. The local vector's name would shadow the parameter, so I rename that vector to corners. I put the bare run inside the same alternating loop, after the other two, and keep the best of three, so it sees the same cache and system conditions. The printf gets an extra clause with the bare time and brush/bare. The "(target 1 or less)" note stays attached to the original ratio only, because the bare comparison is informational and the brush is expected to be slower there, since it still does work the bare load skips.

Without lib3ds the reference path presumably falls back to our own reader, per the "reader + loader + one normal pass" label. In that case the flag may not affect what that branch measures, which still needs a look. Otherwise the bare number simply repeats the full reference time. The faces count still has to sum over every mesh with normals off, so the bare run does the same loading work. A useful check is that the bare time comes out no higher than the full reference time.